The Collider and SphereCollection bindings each hand-write the same mutable-class machinery: a record pairing the value with an access flag, allocation and wrapping, constructor handling for both calling conventions, and pickling. The duplicated code drifts and is tedious to extend. Both classes should share one implementation, and their Python behaviour must stay the same.

Today each binding declares its own record struct. SphereCollection's record holds `set` and an `AccessFlag flag`, and Collider's holds `c` and a `flag`. Each one also writes out a `wrap` that mallocs a `Box<Record>`, a pair of vectorcall/tp_new functions that bind the same `Sig`, and `__getnewargs_ex__`/`__reduce_ex__`, which take a `SharedAccess` and encode state. The only real differences between the two are the data type, the name, the ClassId and the encode/decode functions. I'll capture those in a Traits struct and let a shared `MutableClass<Traits>` own the type object, `me`, `wrap`, `is_own`, construction and pickling. The constructor's two calling conventions also become a reusable `Constructor` template.

In this header, `SphereCollectionRecord` becomes an alias for `Guarded<SpheresSoA>`. That way Collider, which reads another class's record through `sphere_collection_record`, keeps working; it switches from `rec->set` to `rec->value`, and the flag keeps the name `flag`. Every other user of `.set` or `.c` probably needs updating too. Tests should pin down that pickle round-trips still work for both classes, that constructing with no argument gives an empty instance, that bad state raises the decode error, and that `__reduce_ex__` still takes `protocol`.